The XML edit benchmark only times payment packets. It opens a packet's text in the view window and saves it back into the packet table. It never covers a single message that carries a large attachment, such as an ED501 with megabytes of proprietary data. That is where the plain-text view is most likely to be slow to open, repaint or scroll, or to fail to give back the same message on save.

The bench should also time those steps for attachments of a few sizes. It should check that saving keeps the message byte for byte. The existing packet runs must still be possible on their own.

Today the bench reads the sizes from the arguments through benchSizes with kDefaultSizes and kMaxSize. For each size it builds a store of N ED101 orders in one packet. It opens the packet's text in ViewForm and saves it back through edChanged and the model's replace, five times. It prints each run and the medians, and at the end the peak memory. Nothing in it exercises one message whose text is large because of an embedded attachment. Those texts are a different shape: one huge element instead of many small ones. Painting, scrolling to the end and re-parsing on save are the costs a user would feel there.

I will add a second part that builds a CED501 and gives it an attachment of some number of MiB. I put it into a CWorkData store shown through CESIDModel and a QTableView, then drive ViewForm as in the packet part. The attachment bytes have to vary. A run of identical bytes could compress or lay out atypically, so I fill them from a simple linear congruential generator. For each run I time the open (showEd, processEvents, a viewport repaint), three further repaints with their median, and Ctrl+End sent as key press and release events to the QPlainTextEdit named "textEdit" followed by a repaint. Then I time saveXmlSlot. I use the existing measured helper so the output matches the packet part. Three runs per size seems enough, given how much each costs.

Timing is not the only point. After the save, the edChanged handler must have replaced the row, and serializing the node now at row zero must give exactly the bytes the message had before it was stored. Otherwise I report that the text was not saved as it was and exit with 1. When replace fails, the handler deletes the new node so it does not leak.

The arguments need a way to ask for either part. I considered a separate binary. But the setup, the startLikeProgram call and the peak memory report are shared, so one tool with a keyword fits better. Everything before "attachment" is packet sizes and everything after it is MiB. With no arguments at all both parts run on their defaults, 10000 and 100000 orders and 1 and 16 MiB. With packet sizes and no keyword only the packets run. With the keyword first only the attachments run, and with "attachment" alone they use their defaults. benchSizes skips the program name, so I prepend an empty string to each slice. Sizes are capped at kMaxMiB of 256, because the content is allocated in memory several times over. The usage message has to name both forms and both ranges.

The edge cases are all in that parsing. indexOf returns -1 when the keyword is missing, and mid(0, -1) then yields the whole list, which is what the packet part wants. A bad number on either side makes the run stop with the usage text. An empty packet slice before the keyword means the packets are skipped rather than run on defaults. The header comment has to describe the new part and the argument form.

What the run must pin down is the byte-for-byte equality after each save at every size. The timings themselves are only reported, not asserted.